StructInfos, the in-memory record of an open expense file, cannot be reliably compared with another copy field by field. Tests that compare two copies need that guarantee. A difference buried deep in the record has to make the two copies unequal. Examples are a line's mileage rate, one vehicle's flag, or a month's received advance. Two fully identical copies must still compare equal.

The existing deep-copy tests in this file only check that a copy's fields hold the right values after copying. They never ask whether two StructInfos objects are equal as wholes. I want the tests to use plain == and != on StructInfos, through EXPECT_EQ and EXPECT_NE. I could compare hand-picked fields in each test, but that misses any field nobody remembered to list. Instead I'm relying on field-by-field equality of the whole structure. I still need to check how that equality is declared on StructInfos and its nested types, such as the vornelle, the frais lines, the vehicle parameters and Currency. If it is a defaulted member-wise comparison, every nested type needs one too.

The test should prove that the comparison really goes deep. I'll fill a month with AjouterMois(0, "2011") and copy Infos into one value. Then I'll change one deep field at a time in a second copy and expect inequality each time. The fields are a line's Vehicule.TauxKm, the Moto flag of Vehicules[2], and a month's AcompteRecu, set to one ten-thousandth. After each of the first two changes I reset the copy from the original. In the deep-copy test I'll also check that a copy differs from the modified global, and that it equals a fresh copy of itself. RazInfos at the end keeps the global clean for the tests that follow.